At start-up the client launches a few helper threads: fontconfig set-up in main, and the session-bus and sign-in-font warm-up. They exist to get work done alongside the main thread, but nothing stops a new thread from starting on the same processor as the thread that made it, where the two take turns instead of running side by side. I want each helper to begin on a different processor from its starter, then be free to run anywhere its starter may. On a one-processor machine, or if placement fails, the work must still be done.

Today BeginWarmUp creates gBus and gFonts as plain std::thread objects, and main starts fontSetUp the same way, joining it after CheckConfigAtStart. No placement is asked for, so the kernel chooses where each thread first runs, and that is probably often the creator's processor. There the helper competes with the main thread building QApplication, and the overlap the helpers exist for is lost.

Changing affinity from inside the thread, or after std::thread has started it, comes too late, because the thread has already been scheduled. So I will write a small wrapper over pthread_create that sets affinity in the attributes: the starter's allowed mask from sched_getaffinity, minus the processor sched_getcpu reports. The thread then starts elsewhere. In Run it records its first processor and puts the full saved mask back with pthread_setaffinity_np, so it is not pinned. Pinning it for its whole life would block later migration for no benefit.

Each step can fail, so there are fallbacks. If sched_getcpu returns a negative value, the mask cannot be read, or removing the current processor leaves it empty, I create an ordinary thread. I do the same if attribute set-up or the placed create fails. If even that create fails, the work runs inline in the constructor; it would only have finished sooner on a thread. Join must be callable twice and do nothing when no thread exists, and the destructor joins rather than terminating the way an unjoined std::thread does. EndWarmUp then calls Join without the joinable check, and main swaps its std::thread for the wrapper and calls Join.

The test pins the starter to the first allowed processor and checks with sched_getcpu that it runs there. It then widens the mask to the allowed set and starts a helper that records its own mask. It expects the work to have run, FirstProcessor to equal the last allowed processor (the only one in the one-processor case, the other one with two), and the helper's mask to equal the allowed set. It runs the one-processor case always and the two-processor case when one is available, then restores the process's original affinity.